When another program holds the hand-off database file, the weighing program's save waits up to the fixed SQLite busy timeout before giving up. That stalls the operator. A save should not wait on a held hand-off file. The announcement stays recorded and goes out at the next delivery.

HandoffConnectionString builds the hand-off connection with ConnectionString::sqlite(handoffDbFile, false). For now that always carries "Busy Timeout=5000". Each insert into the hand-off file can therefore block for as long as that timeout whenever another connection holds the file. This happens while the operator is waiting on the save. The comment already argues that commits need not wait for the disk, because AnnouncementOutbox keeps the announcement in the main database until its hand-off row lands. The same argument covers a busy file: failing fast loses nothing.

Rather than lowering the shared default, which would also change the main database and every other caller, I give sqlite a busy-timeout parameter. I pass the weighing side's value from handoff.h. The companion gets its own shorter value.

A test should check that a held hand-off file makes the save return promptly with the announcement still pending. It should also check that a later delivery sends it.